The gathering particles in the opening come together too late and look too faint. At the start they should form almost at once and read clearly on screen, in line with the brighter stars, thinner fog and rising city in the rest of the scene.

In the opening branch (realttime below 100), gather ramps in through smoothstep(0.3, 6.5, realttime). So for the first few seconds the particles are still mostly spread out. In the closing branch it ramps over 204 to 210 and loosens from 227. The final colour is c * light * 0.16, with glow at 0.06 * (0.5 + bass), and light already includes energy, shimmer and the gather-weighted term. Next to the brighter stars and the lighter fog elsewhere, this layer ends up dim and slow to form.

I'll make the opening ramp run from 0.0 to 4.0, so gathering starts on the first frame and settles sooner. The scatter before the cut at 21 and the whole closing curve stay untouched. I'll raise the output gains instead of touching shimmer or ink, so the shape of the motion and the colour balance stay the same and only overall brightness and glow change. Colour goes to 0.3 and glow to 0.1. It is worth checking by eye that the brighter glow does not blow out on strong bass, because glow still scales with 0.5 + bass. The main things to check are that the opening reaches full gather by about second 4 and that the closing timing is unchanged.